The app should keep the evening's ended tournaments on disk beside the state file. After a restart they should come back with their standings and still accept corrections, so a crash or restart no longer loses a finished tournament. The main-screen tests that loop over languages must stay correct once this is in place.

Today an ended tournament lives only in the engine. The state file lets go of it, so a restart loses it. With the new keeping in place, GameEnded saves the ended tournament to disk under the clock's current time. LoadSavedState then brings back the evening's ended tournaments before anything is saved. The main-screen tests loop over languages, end tournaments in each pass and call data.reset() between passes. Each pass probably builds a fresh Tdata on the same var folder. That means the next pass would restore the previous pass's ended tournaments. Counts such as the standings cards, or the texts seen per language, would then go wrong.

I could wipe the folder between passes, but that hides the real behaviour. Moving the fixture clock forward one unit makes each pass "another evening". Restore is given clock->now(), so it probably brings back only the current evening's tournaments. I still need to check what one unit means to that evening boundary. The tests then still check one language per evening. The new RestoredEnding tests separately check that a same-evening restart brings the tournament back.